The key vault source, its header and the key routes drift from the project's formatting style. The numbers include sits apart from the other core includes, a stray blank line remains, and continuation lines misalign. Bring them back in line so formatter checks and diffs stay clean, with no behaviour change.

In the vault source, the include of core/numbers.hpp sits directly under the file's own header. It is not sorted with the other core includes, so I move it between json_util and text. After char_starts there is a doubled blank line before new_key_id, and I drop one. The update_user_rh_key definition breaks its parameters over three lines with continuation indented one column too far. I join name and api_key onto one line aligned under account, matching the header declaration, which also needs its indent trimmed by one column. In the routes, get_key fits on a single line within the line limit, and the continuation of the update_user_rh_key call is likewise off by one column.

All of this is layout only. Signatures, logic and lock handling stay as they are. No new tests are needed: the existing ones should pass unchanged, and a formatter check run over these files should now report nothing.